The shared error types (ValueError, TypeError) and the sample-view helpers (SampleView, samples_of) are being gathered under a common namespace. The stitching code, the Python array glue and their tests still refer to them by bare, unqualified names. Once those names live only in the common namespace, these files will no longer compile. They should refer to the shared types under their qualified names, so that the build keeps working and it is plain where each type comes from. The stitching behaviour, the error messages and the checks must not change.

The stitching code throws ValueError in several places. create_overlap_window throws it when the overlap is longer than the window. StitchPlan::window_for throws it when a segment ends before it starts, or when a non-empty segment lies outside total_samples_. piece_for throws it when a signal is shorter than its window. stitch throws it when a piece has neither f32 nor f64 data. set_samples and the templated set_piece_samples take SampleView<const float> or SampleView<const double>. All of these names are written bare. They resolve only because the shared types are reachable from this scope unqualified.

Those shared types are moving into a common namespace, so the bare spellings stop resolving. I could add a using-directive, or using-declarations, near the top of each file, and the edit would be smaller. I would rather qualify every use as common::ValueError and common::SampleView. A using-directive in a header such as the one declaring StitchPiece and StitchPlan would leak into every file that includes it. Spelling the namespace out also tells a reader where each type lives. The change is purely about names: every message string, every condition and every check stays exactly as it is.

The declarations and definitions have to agree. The header declares both set_samples overloads and set_piece_samples with common::SampleView, and the definitions in this file must use the same spelling. Otherwise the out-of-line definitions would match no declaration in the class and fail to compile. The StitchPiece fields f32 and f64 also become common::SampleView. The header comment still says "else ValueError", which is fine as prose.

The Python glue needs the same treatment. check_one_dimension and float_kind_of throw common::ValueError, and float_kind_of also throws common::TypeError. ArraySamples keeps its view_ member as common::SampleView<const T>. The translation of these exceptions into Python exceptions probably catches them by type somewhere. I still need to check that the registration code names the common:: types, so that Python callers keep getting ValueError and TypeError rather than a generic runtime error. I should also search the rest of the project for other bare uses, and for samples_of, which tests call.

The tests need updating, and they should pin down the same behaviour as before. EXPECT_THROW assertions should now name common::ValueError. They should cover an overlap longer than the window, segments that end before they start or lie out of range, a signal shorter than its span, and stitching before every piece's samples are set. The strided view passed to set_samples should still raise std::invalid_argument from contiguous_data. The weighted-mean stream test should use common::samples_of and produce unchanged values. If those assertions pass with the qualified types, the exception types have kept their identity through the move.